In the QML map window, marks can't really be worked with. You can't make a new mark from the keyboard or with the middle or right mouse button. A selected mark shows no on-screen handle with its label, a menu button or a drag grip. Delete and Backspace do nothing. The QML layer is never told when the selection's tool moves or changes.

The map item should let the user do these things: create a mark (M key, middle click, right-click menu), see the selected mark's tool beside it, drag it unless it is locked, open its menu, and delete it from the keyboard.

Right now the Qt Quick map item only forwards left-button presses to the view. Its key handler knows map scale keys such as O, but nothing for marks. It also tells QML nothing about the overlay tool. COverlayTool::the_tool exists and the view draws it, but a QML overlay can't learn where it is, what its label is, or whether it is locked. So a touch-friendly handle beside the selected mark can't be built.

I plan to expose the tool state as four properties: shown, point, label and locked. They share one toolChanged signal and live in cached members. A single updateTool recomputes them. It casts the_tool to CMarkTool, so only mark tools are shown. It checks that the tool belongs to this window's view, asks ScreenPoint for a position, and divides by ratio() to get item coordinates. It emits only when something actually differs, which matters because I call it from the view's redraw hook, from refreshState and after every mouse press. Without that comparison QML bindings would churn on every frame. Polling from these points is simpler than having the tool push notifications. That would need hooks in the overlay classes, and redraw already fires whenever the tool could have moved. When nothing is shown I reset the point and label to defaults, so stale values don't linger.

For actions, addMark calls CreateNewMark on the view, refreshes the tool, and reports whether a mark was made. The M key goes through it, and Delete and Backspace go to the view's onDeleteKey. toolMenu opens the tool's menu only if the tool belongs to this view. toolDrag scales the item-pixel delta by ratio() before calling Move, the inverse of the scaling in updateTool, then updates. Middle and right presses go to centerMouseDown and rightMouseDown on the view with ratio-scaled coordinates, just like left presses. Elsewhere the view stops moving the tool in DoScroll, since the tool now follows its object and moving it on pan would drag the mark along.

Edge cases include no view attached, another window's view owning the tool, a tool that isn't a mark tool, and ScreenPoint failing for an off-screen mark. All of these should give toolShown false. Tests should check that toolChanged fires once per real change and not on an identical redraw. They should also check that a drag of (dx, dy) in item pixels moves the mark by exactly ratio times that in view space, that M selects a new mark and makes toolShown true, and that a locked mark reports toolLocked.